The simulated reader slows down as its sheet tray grows. Every tray query and every feed lists the whole folder again and filters it against every name consumed so far. With thousands of sheets, each one costs more than the one before. The exchange log also keeps every exchange for as long as the reader runs. A reader should be able to run for days on a large tray, with a steady cost per sheet and memory that stays bounded, while still seeing sheets dropped in during the run.

Today folderSheets() is const and returns a fresh list each time it is called. It runs QDir::entryList on the tray folder and then removes names by calling m_consumedNames.contains, which is a linear scan of a list that grows with every sheet. nextSheet calls it and takes only the first name, and sheetsInTray presumably calls it as well. So per sheet we pay for a full directory listing plus something close to a quadratic filter.

I'll cache the filtered listing in a member list and remember the folder's modification time at the moment I listed it. I list again only when that stamp changes or when the cached list is empty. An empty list could mean new files arrived at a time the stamp can't distinguish. nextSheet then takes the first name from the cache directly. Consumed names also go into a QSet, so the filter is a hash lookup. I keep m_consumedNames because other code probably reads it, and that needs a look. A sheet that is deleted from the folder after it is listed would still be fed, but it is fed as an unreadable sheet, so nothing breaks.

Separately, I'll add a way to drop old exchanges and keep only the newest N, so a long run's log stays bounded. Tests should check four things: dropped-in sheets are still picked up, sheets are fed in name order, a consumed sheet never comes back, and dropOldExchanges keeps exactly the newest entries.